When a data set writes to a table without one of its key fields, the record lands in the wrong place in the indexes. On an append without the auto-increment field, the record gets a number, but the index positions are searched with the empty buffer value and not with that number. On a modify that leaves a key field out, or gives the auto-increment field 0, the record is placed and unique-checked by that absent or zero value, not by what it actually keeps. Records should be placed, and unique-checked, by the values they store.

Today AppendRecord writes the assigned number into fixedPart when the data set lacks the auto-increment field. WriteAppended then calls InsertPositionFor(fields, j, side) with the caller's buffers, which never saw that number. A modify hands its fields straight to WriteModified in the same way. If a buffer is inactive, or the auto-increment item is 0 (which the record keeps unchanged), the search key differs from the bytes on disk. The entry then moves, or a unique clash is reported against a record that really holds 0 in that key.

I don't want to rewrite the caller's buffers, so I separate the record's contents from the values it is keyed by. Both WriteAppended and WriteModified take a second keys argument. For an append, I copy fields into a local TFieldBuffers and point the auto-increment item at number. I pass fields itself through when there is nothing to substitute. For a modify, I add StoredKeys(fields, recNo, kept), which reads the kept stored values of recNo into a TStoredKeys holder. Its Buffers items point into its Values streams, so the holder has to outlive the write. StoredKeys returns fields when no substitution is needed. The unique check should also use these keys. I still need to confirm where that check sits in the modify path.

The test needs a table with an autoinc primary key and a unique integer Code that holds a 0. I append without Id and expect the orders to stay 0..3. Then I modify one record without Code and another with Id set to 0. Neither should produce any moves. The orders and the stored Id and Code values should survive a reopen, and the database check should report nothing.